Writing a DIF together with its backup is slower than it should be on large block lists. The list is walked, checked and copied out once for the DIF and then again for the backup, and every small record is assembled in a temporary buffer before being copied into the writer. Also, a block that fits the target but not the source is refused only after the DIF's file has been created. The wanted outcome is one walk over the list for both files, and all checks done before any file is opened. The file bytes, error texts and commit order must stay the same.

Today `writeDifWithBackup` calls `writtenDif` once for the target and, when there is a source, once more for it. Each call runs `readInside`, which checks every block, feeds `DifSize` and pushes every span into a fresh `std::vector<BlockSpan>`. Then it creates the file, writes the header and loops over that vector calling `writeRecord`. So a DIF with a backup walks the list twice and its two copies once each, and allocates two range vectors. The target's output file already exists by the time the source is checked. A block that lies past the source's end is therefore refused with the DIF's file open.

`writeRecord` adds a copy of its own. It always fills a stack array with `storeRecordHead`. For records up to `kJoinedRecordLimit` bytes it also memcpy's the data into that array and hands the whole thing to `BufferedWriter::write`, which copies it once more. Longer records write the head and the data separately.

I'll split checking from writing. `checkInside` keeps the per-block checks and the `DifSize` check but collects nothing, because the ranges can simply be read from the list again with `list.span(i)`. A new `writeRecords` takes a set of outputs, each pairing a file slot with its image, plus their paths. It creates every file, writes every header, and then walks the list once, writing each record to every writer from that writer's own image. I considered keeping `writtenDif` as the unit and calling it twice. That would still mean two walks, and a file created before the source check. `writtenDif` becomes a one-output call of `writeRecords`, so `writeDif` and anything else built on it keep their behaviour. For the small-record copy, `BufferedWriter` gains `room(size)`, which returns space at the end of its buffer where the head and data are built directly. Large records keep the head-then-data path, now with a separate small head array.

In `writeDifWithBackup` the target is checked first with `kBlockPastTargetText`, so a block that neither image holds is still named as the target's, as the old order ensured. The source is checked next with `kBlockPastSourceText`, and only then is anything created. The backup output goes first and the DIF last, so the files reach `commitDifOutputs` in the same order as before and the DIF still takes its name last.

There are a few edge cases. `room` returns null once the writer has failed, so `writeRecord` just returns, and the failure probably shows up when `flush` returns false and `writeRecords` reports `writeFailed`. `room` requires the size to be below the capacity. A head plus at most 48 bytes sits far under the default capacity, but it's worth confirming `kRecordHeadSize` stays small. If creating the second file fails, `writeRecords` returns early while the first file's pointer sits in its output slot and is then dropped. What a dropped, uncommitted `OutputFile` leaves on disk still needs a look. All images were checked against the same list, so `image.data() + range.start` stays in bounds for every output.

Tests should pin down several things. The DIF and backup must be byte-identical to what the two-pass writer produced, for records at and just over the joined limit. A block past the source but inside the target must be refused with the source text and leave no files. A block past both must be refused with the target text. `writeDif` alone must produce the same bytes as before. A writer failure partway through must come back as a write failure rather than a short file being committed.